Setting AutoThemeAdapt on a string grid does not make it react when the user switches the Office colour theme. The flag is stored and nothing follows from it. A grid with the flag on should take the current Office theme right away and restyle itself when that theme changes. Grids without the flag should be left alone.

Right now SetAutoThemeAdapt only writes p->AutoThemeAdapt. Assign copies the field the same way. The grid never registers with the process's theme notifier, so AdaptToOfficeTheme runs only if someone calls it directly. I'll add one routine, WatchOfficeTheme. When the flag is on, the handle is allocated and the grid isn't being destroyed, it registers the window with GetThemeNotifier(this) and adapts at once. Otherwise it unregisters, but only if a notifier already exists, so a grid that doesn't follow the theme never creates one. The setter returns early when the value hasn't changed and calls this routine. CreateWnd, Loaded and the destructor call it too, and Assign goes through the setter.

Edge cases: the flag is often set before the handle exists, so CreateWnd and Loaded have to pick it up then. Destruction has to unregister the grid. A test should check several things. No notifier exists until a grid turns the flag on. The grid is then in the notifier's window list, and a second grid without the flag is not. The theme is applied immediately and again after a scripted registry change. A grid without the flag ignores WM_OFFICETHEMECHANGE. Turning the flag off unregisters the grid. The notifier goes away with the grid that owned it.